Users can only name the code page for tables without a code-page mark by editing the CodePage setting by hand or passing --codepage. They want to choose it in the preview from a list of sensible code pages, most common first, and have that choice saved as the CodePage setting. The saved setting should then be the default for quorvane-export when --codepage is not given.

Today this namespace only reads the setting. readCodePageSetting returns Windows-1252 when the setting is blank and throws std::runtime_error, naming the setting and the allowed values, when it holds something the engine cannot read. The preview needs two more things: a way to store a choice, and a fixed list of pages to offer.

For storing, I check vfp::isSupportedCodePage before anything is written, so a bad value never reaches the settings file. The error message reuses codePageChoices(), so it lists the same choices as the read path's message. The write itself goes through app::writeSetting, which probably throws when the file cannot be written. For the offer, a static vector fits: Windows-1252 and the DOS pages first, then the other Windows pages, then Thai and the double-byte pages. Every entry must pass isSupportedCodePage, and a test should pin that down, along with 1252 being first and a rejected write leaving the setting unchanged. On the command-line side, takeSourceOptions has to fall back to the setting when no --codepage is given, and it should read the setting only in that case, so a bad setting cannot fail a command that names its own page.